Filling a polygon on the 16-bit raster surface grows very slow as polygons gain vertices. Gerber regions, especially arcs broken into many vertices, feed long polygons to it, so redraws stall. The aliased QPainter fill it uses costs roughly the square of the vertex count. The wanted result is a filled interior whose cost grows gently with the vertex count. It must paint the same pixels the current fill paints, for solid brushes and for the diagonal-cross hatch, so that nothing looks different. The outline drawing through every vertex stays as it is.

Today RasterSurface::polygon fills any non-hollow brush the same way. It copies the PixelPoints into the QPolygon member polygonBuffer_, calls applyNoPen and applyBrush, and has QPainter draw the polygon with the odd-even rule. After that it traces a thinLine along each edge, because QPainter's outline skips vertex pixels where two edges meet at a lower-right corner. Qt's aliased fill slows down with the square of the vertex count. Every vertex added along an arc in a Gerber region therefore makes each redraw noticeably slower.

I want to produce the spans myself and write into the 565 rows directly. The scan conversion goes in a separate helper, PolygonSpans, declared in platform/PolygonFill.h. The surface keeps one as a member in place of polygonBuffer_, so its working storage is reused between calls. The helper is called with the points, width() and height(), and gives back (y, x0, x1) runs that I treat as half-open. Its pixel-centre and odd-even rules have to match QPainter's aliased fill exactly, and I still need to confirm that in the helper. A solid brush becomes a std::fill of to565(brushColour_) across each run. I could also keep QPainter and just hand it the spans as rects, but per-span painter calls throw away most of the gain. Writing pixels directly is simpler and clearly cheaper.

The hatched brush is the awkward case. I have to match Qt's DiagCrossPattern bit for bit, or hatched regions would look different depending on which code path filled them. I won't hand-code the pattern. Instead I render it once with QPainter into an 8×8 RGB16 cell on white and read back which pixels are not white. That gives one byte per row, and I keep it in a function-local static. Indexing by y & 7 and x & 7 assumes Qt anchors the pattern at the image origin, with no brush origin offset. That should hold for this surface, but it is worth checking. Hollow brushes still paint nothing inside. The branch earlier in the function that returns after drawPolygon on the shifted points keeps its own path. The thin outline loop and the single-point case follow the fill unchanged.

Tests should compare this fill against a QPainter reference fill pixel for pixel. The cases to cover are convex, concave and self-intersecting polygons, where odd-even matters, along with polygons clipped at every edge of the surface and fully off-screen. Both the solid and the diagonal-cross brush need checking, including hatch alignment at odd offsets. A polygon with many vertices should also finish quickly.